When the simulator is killed with SIGKILL, its port links stay in the port directory and still name pty devices that another program may since have been given. Today such a link is still listed among the serial ports, and opening it reaches a stranger's terminal. A link left behind by a dead simulator should be neither listed nor opened, and the open error should say that the port is stale. Links anyone makes by hand, with ln -s or socat, must keep working. A new simulator of the same name should take over the links cleanly. Separately, a state path that is not a regular file should stop the program at start, with a clear message.

Right now the simulator publishes each port as a symlink in the port directory, and a clean stop removes it. A SIGKILL skips that cleanup. The link stays and keeps pointing at a /dev/pts entry, and pty numbers are reused quickly. The port listing and the port opening code probably just follow whatever links are in the directory. So a dead simulator's name can resolve to another program's terminal, and initComPort would open it and set its line parameters. That is the failure I want the tests to hold shut.

I need a liveness signal that the kernel clears when the owner dies. A pid file fails because pids are reused. Checking whether the link's target exists fails for the same reason the bug exists: the pty path comes back to life under someone else. An flock does the job. The simulator keeps a NAME.lock file next to each link and holds an exclusive lock on it while it runs. A reader treats a link as stale when its lock file exists but nobody holds the lock. It learns that by trying a non-blocking lock and letting it go again. A link with no lock file at all is somebody's hand-made link, and it stays a valid port.

The test for the library side builds this state directly with three ptys. "live" has a lock file that the test itself holds. "stale" has a lock file that nobody holds. "plain" has no lock file. The listing and initComPort must agree with a single yes/no stale check. Stale gives kPortNotFound, and err_initPort's text must contain "stale" so a user sees why the open failed. The same link named by its full path has to behave the same as its bare name, because initComPort accepts both. The lock files must never show up in the listing. Reading from the stale pty's master must return nothing, which shows we did not write to the stranger's terminal. Once the test releases the lock, "live" has to drop out of the listing, which proves the check is made on every call and not cached.

The program-level test spawns a simulator, kills it, and checks the leftovers. The link and the lock file still exist, but neither port is listed and opening rs485 fails. It then opens an unrelated pty so a fresh pts number is taken, and starts a new simulator under the same name. The new simulator has to replace the stale link with one that targets its own rs485 path, hold the lock again, open cleanly, and on stop remove both the link and the lock file. So the simulator's start code has to recognise a stale link and take it over, but must still refuse a link whose lock is held.

While I am touching start-up, a --state path that names a directory should fail early. It should print "is not a regular file", exit non-zero, and publish no links. A failed start must not leave half-made links behind, and those links would now also bring lock files with them.

A related simulator fix is needed too. When the master closes the port, the simulator currently also drops replies still being written and held bytes. It should only drop what the master did not read. A reply still on the way goes to whoever has the port open when it arrives, or nowhere. Because of that, the fault tests now run both with and without wire time, and the wire-time arithmetic uses 11 bits per byte. Those changes live in other files, but I should run them together with these tests.